When a scheduled (AutoMode) run succeeds, the program still writes diagnostic lines about every unusable COM port to standard error. A script run that cannot open its port also prints a duplicate line of its own. In addition, an EINGABE answer can carry control characters straight into the script. Standard error should name unusable ports only where it matters, and typed answers should be cleaned.

Right now the port probe writes a line to stderr for every port it cannot open, whatever the mode. In `sendSkript`, when `link.open` fails, the code also writes a "COMn (device): reason" line to stderr before it logs the note and finishes with the port-failure status. So a successful cron run gets stderr noise about ports it never uses, and a port failure gets reported twice. I want the probe to only collect reasons. Printing then happens in the main window: when no port is usable at all, in trace mode, or when an AutoMode run needs a port the probe marked unusable. That makes the stderr write in the runner redundant, so I drop it along with its QTextStream and cstdio includes. The run-log note stays.

For EINGABE, I pass the typed answer through a filter that drops characters below 0x20 and 0x7f before it becomes `eingabeText`. A test should check that a successful scheduled run prints no extra stderr lines, and that a run against an unusable port prints its line exactly once.